Our window tests cover the automatic split ("自動") over real COM only as far as the user cancelling the first pick. Nothing checks what happens when the user does pick a point. In that case the tool should send the CAD the boundary command for that point as text. When the CAD finds no boundary, the tool should show the plain "境界を作成できません．" box: owned by the tool window, OK only, no icon. Afterwards the CAD should be back in front and nothing should be numbered. This path drives the real drawing, so it needs a test that pins it down.

Today there is one COM test, AutomaticSplitRunsItsCommandOnTheCadOverCom. It creates a Static window for the CAD on the test thread and subclasses it with NotesEsc to catch Esc. It then registers a ScriptedCad in the running object table and expects GetPoint to throw the cancelled error. ScriptedCad's Answer only knows HWND, ActiveDocument, Utility and GetPoint, and everything else throws kErrorUnknownMember. So a successful pick would fail at the first call after GetPoint. The setup and teardown are inline, and the teardown never runs if an ASSERT fails partway.

To cover the pick path, ScriptedCad has to take an optional point. GetPoint then returns the point as doubles, or throws the cancel error when no point is given. The scripted CAD also has to answer what the command probably asks for after a pick: GetAcadState and IsQuiescent, Layers with Count and Add, GetVariable (ANGBASE and VIEWSIZE as doubles, anything else as Int16 zero), SetVariable, Regen, Prompt, and SendCommand. I record the SendCommand text. I'm inferring this list of calls, so I need to check it against the command's real sequence. Selection sets stay unanswered, which makes "the newest entity" unfindable and leads to the no-boundary message. I fold object and member into one call string to keep the branches readable, and add a small helper that reads a text argument.

The shared setup moves into a fixture, CadOverCom, with a StartCad(pick) method and a destructor that revokes the active object and resets the link. With that, both tests clean up even after a failed ASSERT. An ASSERT inside a helper only returns from that helper, so StartCad does the work and each test calls it first thing.

The CAD window itself needs more thought. Checking Esc by subclassing a window on our own thread ties the test to whether Wine delivers keystrokes across threads, and that is platform behaviour, not this tool's. I move the CAD window onto a thread of its own with a message loop, the way a separate program would have it. I hand the HWND and thread id back through a promise. The destructor posts WM_QUIT and joins, and the window is destroyed on its own thread. The Esc check goes away; the test keeps only that the CAD ended up in the foreground.

AnswerErrorBox becomes AnswerMessageBox, which takes a caption and returns the icon handle rather than a bool. That lets the error test compare against IDI_HAND and the new test expect no icon. It waits until the box is visible, because its texts and icon may not be in place yet. It reports owned and ownerDisabled separately. The wait grows to 1000 tries of 10 ms each, since the pick path does more COM round trips first.

The new test should pin down four things. The exact command text is "_-BOUNDARY A O P \r1250.5000,-20.2500\r\r", which shows the four-decimal formatting and the negative value. The message text and its "Trivane" caption must match, with the box owned by the tool window and showing no icon. The CAD must be back in front afterwards. UpDown4 must stay at 1, and the tool window must be enabled again. The cancelled-pick test keeps its call list and prompt checks. The includes change to match: atomic goes, and future, optional, tuple and utility come in.